The projector window's system menu can be configured with extra entries ("config" and "about" under `system_menu` in the `[window]` section). Today nothing checks that choosing those entries actually does anything. A user who opens the system menu from the keyboard and picks "About..." should get the About box. Picking "Config..." should open the Options dialog. Each dialog should close normally and leave the projector running so it can later be closed cleanly. Without a check, a regression in how these commands are routed could ship unnoticed. The feature is user-facing and easy to break quietly.

I want an end-to-end check that drives the system menu the way a person would, instead of posting the command IDs directly. Posting IDs would skip the part that can actually break: the appended items being present, in the expected order, and dispatched to their handlers. I will open the menu by posting WM_SYSCOMMAND with SC_KEYMENU and a space to the main window, then send arrow keys and Return through gui::pressKey. Short sleeps between steps let the menu settle. With "config" and "about" appended, the last item should be "About...". "Config..." sits above it with a separator in between, which keyboard navigation skips. So one VK_UP reaches About and two reach Config, since the menu starts with nothing selected and the first VK_UP wraps to the last item. I am inferring that ordering from how the additions are appended, and the test will confirm it.

To detect each dialog I will wait for a visible #32770 window titled "About" or "Options" owned by the projector's thread, using gui::findWindow with p.threadId() inside gui::waitFor. Matching on the thread keeps the test from catching an unrelated dialog elsewhere on the desktop. I check IsWindowVisible as well, because a dialog that exists but is not yet shown should not count. I will dismiss About with IDOK and Options with IDCANCEL so settings are not persisted, then wait until each window is gone before continuing.

The window needs a caption and the system-menu button, otherwise there is no system menu to open. I will wait for "shown\n" in the log so the menu is not opened too early. Focus is an edge case: keyboard input only reaches the menu if the window is in front, so I call gui::bringToFront before each round, especially after a dialog closes. Finally, closing the projector and waiting for exit confirms that neither dialog left it stuck.